When a recording fails while it runs, for example because the disk fills or the camera drops out, nobody hears of it until the next stop or start. Even then the stop reports only a bare "Cannot stop graph" code, with no file and no cause, and a start quietly builds a new graph. A failure should be reported as soon as it happens, naming the file and the cause, with a full disk told apart from other failures. The camera should then stop cleanly, and whatever reached the file should stay playable. Callers also need a way to ask which file a camera is recording into.

Today the graph's bus has a sync handler, KeepEndAndErrors. It drops everything except EOS and ERROR, and those two just sit on the bus. Only two places read them. Start calls HasError to decide whether the old graph can be reused. Finish does a timed pop for EOS or ERROR and, on anything but EOS, shows "Error %x: Cannot stop graph" with kFail or kTimeout. So a streaming error from a full disk waits, unseen, until the user stops, and even then the message loses the element's text and the path of the file.

The cause is that no main loop watches the bus, and a streaming thread cannot tear down its own graph. Setting the pipeline to NULL from inside it would wait on itself. The sync handler is still the right place to notice the error, but the ending has to happen elsewhere. So I replace the free function with a static WatchBus that gets a small BusWatch carrying the slot and a serial of the graph it was built for. On an ERROR it calls NoteFailure, which keeps only the first failure under its own failureLock_. It then posts to worker_ a job that takes lifeLock_ and calls EndIfFailed. The handler still passes EOS and ERROR on, so Finish's timed pop keeps working. The destroy notify deletes the BusWatch along with the handler.

I want the serial because a failure may be noted just before a graph is torn down and handled after a new one is built. graphSerial_ is bumped in Build, and EndIfFailed only acts when the failed serial matches and graph_ exists. Otherwise it just releases the message. Polling HasError at the next start would still report late, so I don't go that way. When it does act, EndIfFailed takes current_ out under switchLock_ before TearDown. TearDown decides whether to Finish by looking at current_, and sending EOS through a broken writer would only wait out the timeout. The file's element leaves the bin first, and after TearDown the file is abandoned, that is, set to NULL, not finished. The message names the path, or the camera index when no file was linked. generation_ is bumped so that a stop's pending end of the camera counts as void.

Start now calls EndIfFailed before deciding to reuse the graph, so a failed graph is reported and rebuilt rather than silently replaced. Stop returns early when EndIfFailed has just ended the graph. TearDown drops any failure still held, so a stale one cannot be reported against a later graph. Finish takes the path and tells the two cases apart. A timeout reports the limit in seconds from kFinishTimeout / GST_SECOND. An ERROR reports the described cause. HasError still needs a look to see whether anything calls it after this.

Around this, the header declares the new members and RecordingInto, which returns the next file's path if one is pending, else the current one's, and is empty when not recording. The media framework needs a DescribeFailure that maps GST_RESOURCE_ERROR_NO_SPACE_LEFT to kDiskFull, plus a TakeFailure. VideoFile needs Abandon, and its own Finish lends a bus so a failure to complete a file that is out of the graph is heard. Since a file may now get a fresh derived name, callers need RecordingInto to learn the real path.

A test should fill a small volume during a recording. It should check that the disk-full error naming the file appears without any stop, that the file plays up to where it was cut, and that a later start records again. It should also check that an ordinary start, stop and restart shows no errors at all.